The console input code still names several types with a leading "T" prefix, such as TKeyModeScope, TByteSource and TConsoleIo. This clashes with the naming style used elsewhere in brlform. These types should be renamed without the prefix, everywhere they are declared, defined and used, and nothing should behave differently.

This file holds the POSIX side of the key-mode guard. The constructor either bumps key_mode_depth when a scope is already active, or saves the terminal mode and applies a new one through tcsetattr. The destructor does nothing unless switched_ is set. QueryCursorPosition opens one of these scopes around its "\x1b[6n" request. The only problem is the name: TKeyModeScope carries a prefix the project wants gone. The header's class, its deleted copy operations, the Windows definitions, and each call site in ReadKey and AskChoice all have to move together, or the build breaks.

I am doing a plain rename, with no aliases and no typedef for the old name. A leftover alias would keep the old style alive. A rename like this cannot change behaviour, so the depth counting, switched_, and the restore on signal stay as they are. I will search the project for any remaining TKeyModeScope, TByteSource or TConsoleIo, including tests and comments. No new test is needed. The existing input and cursor-query tests should still compile and pass.